When committing an edited stored name fails, because writing the value or saving the row is rejected, the edited name stays pending on the current row. A later operation can then carry it along. A failed rename should leave no edit behind and should report failure as it does today.

Right now commitStoredName sets detail10 to 0, moves to row r, writes "Name" through putValueAt, and calls update. If update fails it calls records_.cancel(). That looks like the wrong call. A failed update leaves the written field as an open edit, and it probably needs CancelUpdate on the underlying recordset to throw it away, not whatever cancel does. There is also a second gap. When putValueAt itself fails, nothing gets cleaned up, and a partial put may still leave the row in edit mode.

The fix is to bail out early if move fails, since no edit was opened in that case. After a successful move, any failure in either the put or the update should call CancelUpdate on records_.recordset, with a null check first. RecordsetGrid::writeCell has the same cancel call, already reached on a put failure as well as an update failure, and gets the same fix. A test should rename a row and force update to fail, then check that detail10 stays 0 and the next read or update shows no pending "Name" value. It should also cover a put failure and a move failure.